GetClipBox reports the clip box in logical coordinates only when a world transform is set in advanced graphics mode. Once DCs also carry a window-to-viewport page transform, a DC with only a mapping mode or origins set would get its clip box back in device units. The clip box should account for whatever logical-to-device mapping is in effect.

Right now GetClipBox takes the device-space box from rgn_box(t.clip) and maps it back to logical space with dc->st.xf, but only when st.gm is GM_ADVANCED and the matrix has no shear or rotation. With the page transform (map_mode, window and viewport origins and extents) being folded into DCState, st.xf alone is no longer the whole logical-to-device mapping. st.dev now holds the world transform followed by the page transform, kept current by refresh_device_xform. st.mapped says whether dev differs from identity. The right fix is to invert st.dev under st.mapped, matching how to_device, to_device_f, device_font and mapped_width are switching over. I should not compose xf with the page fields by hand here.

The inverse stays limited to axis-aligned transforms with nonzero eM11 and eM22. The min/max swap still handles flipped axes, which become common with mapping modes that turn y upward. Sheared or rotated transforms still fall through and return the device box unchanged, as today. One open question is how RTL layout interacts with mapped. to_device mirrors in its unmapped branch, so GetClipBox should probably be checked there. A test should set a viewport origin or mapping mode in GM_COMPATIBLE and expect the clip box in logical units, with the corners ordered correctly under a negative scale.